The libVLC test that checks speed reaching both players is heavier than it needs to be. It keeps a helper on the shared rig that only this one test uses, and it asks libVLC directly for each player's rate even though the timing check already proves the speed took effect. The test should state only the outcome that matters and still catch a speed change that fails to reach either player.

Right now `JumpSpeedAndSoundReachBothPlayers` calls `increaseSpeed`, checks that `playInfo.speed()` is 2 and waits 600 ms. It then asserts that `libvlc_media_player_get_rate` returns 2.0f for both players. Last, it calls `Rig::advanceOver(2000)`, which reads both players' `time()`, waits, and returns each advance in seconds, and the test expects about 4 within 0.7. The rate query looks at a libVLC internal value. If a player has really doubled, the advance over two seconds already shows it, so the extra assertions add little. `advanceOver` has no other caller, so it is rig machinery serving one test, and I would rather drop it than keep it.

I will read the two start times in the test, wait 2000 ms, and compare the differences in milliseconds against 4000 with a tolerance of 700. That is the same bound as before, without converting to seconds. I keep the 600 ms wait ahead of the measurement and add a short comment on why: libVLC applies a new rate late, so measuring from the moment of the call would undercount. The subtraction stays in integers and converts to double only for `EXPECT_NEAR`. What the test must pin down is that each player, on its own, advances about four media seconds over two seconds of real time.